Running asp or exec on a very large page is slow and uses a lot of memory. Each page's texts of several megabytes are held whole and come from fresh memory that is faulted in page by page. The generated page should stream to standard output as it is encoded. If that write fails, the error that gets reported should be the real one.

In this entry point, `RunProgram` raises the trim threshold, sets `out_fd` to standard output, and runs the command. At the end it writes `output.out` whole and then reports `perror` if that write failed. Now asp and exec can write their page to `out_fd` piece by piece, and they record a failed write's errno in `output.out_error`. So I cannot call `WriteAll` again after such a failure. `written` must be false whenever `out_error` is set, and the errno that `perror` prints must be that recorded error. Otherwise it is the errno left by the final `WriteAll`. I capture that error before writing standard error, because writing standard error can change errno, and I restore it just before `perror`. This needs `<cerrno>`.

Separately, a page's texts of a few megabytes (the template, the generated code, its BSTR) are each large enough to get their own mapping, so every one is faulted in anew. I raise `M_MMAP_THRESHOLD` to 32 MB, which the comment I'm adding gives as the most the allocator accepts. Then a freed text is reused by the next one. Larger texts still get their own mappings. A test should make the streaming write fail, for example against a closed or full descriptor, and check that the exit code is kExitUsage, that the reported error is the original one, and that nothing more is written after the failure.